When a destination drive has been remounted and cannot confirm that its folder is the job's, deleting a job's output is refused outright. As a result, the job's copies can never be cleaned up. Deletion should instead remove those copies that still match what the job recorded of them. Every other file should be left in place and reported, with a reason, as kept.

Today output_root accepts only DestinationFound::Same or Nothing. Anything else, including a folder whose drive cannot tell it from another after a remount (Unconfirmed, as happens with FUSE drivers), gets a CopyFile destination_refusal_text. So delete_job_files gives up on any job whose destination sits on such a drive. Refusing is cautious, because the files may belong to someone else, but it leaves the user with no way to delete. The journal already holds a dest_hash for each copy in replay.done, and that digest can decide ownership file by file.

I plan to let output_root pass Unconfirmed through and set an `unconfirmed` flag on OutputRoot. When the flag is set, I build a map from dest_path to the recorded result, skipping any result whose dest_hash is kNoDigest. I then hash each produced file that has a recorded digest beneath root.held with spec.algorithm and remove it only if the digest matches. A file that is still present but fails the check goes into `failed` with a new reason text, so the journal is kept. A file that has vanished counts as already_gone. Produced files with no recorded digest and temporaries cannot be checked and should stay put. The header comment needs to describe this. The remount test should cover a matching copy that gets removed and a changed copy that is kept.